While music is playing, the organising pass's family-queue drain runs its batches back to back, with nothing to let playback breathe. The soundprint and edition-date steps should get the same treatment. The drain should ease off while the user is listening, so background organising does not disturb playback.

Right now drainPass takes only a database, a stamp and a stop predicate. It loops over drainDirty in batches of 500 with a 250 ms budget, calls leaveDrainGap between batches, and keeps CheckpointsBetweenBatches alive for the whole pass. Nothing in it knows whether the user is listening. The soundprint pass and the edition-years step also need a listening signal, and the closing drains are moving to take the Library so they can build stop and playing from librarianStopped and isListening. So drainPass needs a second predicate, playing.

I'm choosing to yield once before each batch when playing answers true. Adding sleeps or changing the batch size would change throughput even when nothing is playing. A yield costs nothing when idle and matches what the other steps will do. The new predicate defaults to empty so existing callers and tests keep compiling, and an empty function must be treated as not playing. The header comment needs to describe the yield. A test should pin down that passing an empty predicate behaves exactly as before, and that a true predicate still drains everything.